Opening a data file that ends early or holds a bad value currently fails with no message. What was read stays in the editor under the file's name and is marked unchanged, so Guardar could overwrite the file with partial data. The user should be told the line, what was expected there, and what was found instead.

DataFileItems splits the file into a flat list of items and hands them out through next() and value(), keeping only a position. Once an item is taken, nothing remembers which line it came from. So when the Reader gives up, no one can say where the file went wrong. I want the item reader to record a line number for each item as it splits each line. It should expose the line of the item returned last, the item text itself, and whether the items ran out. At the end, line() should give the line after the last one, because "the file ends before line N+1" is the honest place to point.

For the line map, I push the current line number until the map is as long as items_. Lines that yield no items then add nothing, and a line holding several items maps each of them correctly. The Reader still needs to name what it expected and to build the message. readDataFile gains an optional out-parameter. abrirfichero must show the warning and leave the document untitled and modified. A test should open a file cut short and check the message, including the line count plus one, and check that the document comes out untitled and modified.